When the rename conflict check looks ahead at proposed names, it works out a hash and prefetches a table slot for every row in a folder whose on-disk name set is known. Many folders are small or just listed, so their name sets hold no table yet. That hashing and prefetching is wasted work. The look-ahead should skip it for those folders, and conflicts should be found exactly as before.

In FindNameConflicts, a LookAhead lambda named hashOf takes each row's folder. If that folder has an on-disk FolderNameSet, the lambda hashes the new name and calls prefetch on it. A FolderNameSet keeps its names in a NumberTable only for the first m_indexed names. Small sets, and names from a listing that have not been squeezed in yet, are looked through one by one and never hashed. For those sets the hash and the prefetch buy nothing. I am adding hasTable() to FolderNameSet, true when m_table.size() > 0, and returning 0 early when there is no table, the same as when there is no set.

The returned hash is still passed to the later lookups, so I need to check that contains() ignores a 0 hash on the unhashed path. It probably does, since the unhashed names are found by comparing them. I am also renaming the look-ahead to newNameHash so it no longer shares its name with FolderNameSet::hashOf. Tests should pin down that a name is found, with or without a hash worked out ahead, both before and after squeeze.